The file-descriptor wrapper uses lowercase accessors, get() and valid(), while the rest of the project's interfaces use capitalised names such as IsOpen(). Its results can also be dropped without any warning. The wrapper should follow the project's naming. Calls whose result matters should warn when that result is ignored. Every caller, including the instance lock and the data folder storage, has to keep working as before.

Descriptor exposes get() and valid(). DataDirectory and ProgramWindows already say IsOpen(), so the lowercase pair is the odd one out. I am renaming them to Get() and IsOpen() and marking both [[nodiscard]]. I am also adding [[nodiscard]] to the query-like members elsewhere: DataDirectory::Read, SameFile, Replace, Lock, and InstanceLock::Claim. A caller that drops a lock holder or a replace result is almost certainly a bug. I am keeping the rename mechanical rather than adding an implicit bool conversion or an operator int. Those conversions would hide where the descriptor number is taken and make mistakes like passing a Descriptor where an int flag is expected easier.

In this file, OpenUserLock and InstanceLock::Claim simply switch to the new names, and the logic stays the same. OpenUserLock still skips folders whose fstat fails or that another user can write. It still returns the lock file if it opened, or the folder otherwise. Claim still tries the kernel lock first, then dataFolder.Lock(). The data-folder code also needs updating: the temporary writer, WriteOver, Handle::InItsPlace and the constructor. Any other caller of get() or valid() in the project still needs a look. The build should catch any that are missed. No behaviour changes, so the existing lock and storage tests only need to keep passing. Compiling with warnings as errors checks that no nodiscard result is silently dropped.